Test fixtures and tools make a drawing context current by hand and clear it by hand. If clearing is skipped, or a constructor throws, the graph keeps pointing at a dead context. The layout fixture should make its screen current for exactly its own lifetime, reliably.

Right now `LaidOut` sets its values with `Vex3dSetValues`, then calls `vex3d::set_current_context(g, &screen)` and `prepare_context`. Its destructor sets the context back to nullptr. The destructor only runs after a fully built object. If `prepare_context` throws, `g` is left holding a pointer to `screen`, which is about to be destroyed. I'm replacing this pairing with the scoped current-context object that the other fixtures and tools are also moving to. The binding then ends with a member's destruction instead of a hand-written reset.

Most fixtures can declare the scope as a plain const member. This one can't. The comment says the context becomes current only after the values are set, and the values are set in the constructor body, which runs after every member initializer. So I hold the scope in a `std::optional` and emplace it in the body, which needs `<optional>`. I declare it after `screen` and `g`, so it is destroyed first while both are still alive. If the constructor fails after the emplace, the already-built optional still unwinds. The existing layout tests should pass unchanged.